The database pool states its locking rules only in comments. The usage count of each entry, the pool list and the connection parameter map are all described as changing under a lock, but the compiler's thread-safety analysis never checks any of it. A later edit could touch the pool or the parameters without the lock and nothing would flag it. The rules should be written as annotations the analysis enforces. The deliberate unlocked reads of the usage count should stay allowed and be marked as intentional, so the build catches violations without noisy false alarms.

Today OstrelDB keeps _nUsageCount as an atomic that changes under _mx in ucInc() and ucDec(). inUse() and usageCount() read it without the lock, and the comment accepts a stale answer because at worst the pool opens one more handle. The module globals g_databaseS and g_map carry only a comment saying they change in connect, connection and disconnect. Only connection() actually takes g_mxDatabase. connect() and disconnect() touch the pool and the map with no lock. The helpers ownedHandles(), engineName() and addHandle() state their requirement in prose or not at all.

I want the Corvel annotations on these declarations. _nUsageCount gets CORVEL_GUARDED_BY(_mx), and g_databaseS and g_map get CORVEL_GUARDED_BY(g_mxDatabase). ucInc() and ucDec() get CORVEL_EXCLUDES(_mx), because each takes the lock itself. g_mxDatabase has to be declared before the globals that name it. The unlocked readers are a design choice, not an oversight. So rather than making inUse() take the lock, which would put a lock inside connection()'s loop over the pool, I mark them CORVEL_NO_THREAD_SAFETY_ANALYSIS and keep the comment about the count being atomic.

The annotations make the analysis flag the places that now break the rule. connect() and disconnect() must take g_mxDatabase. Nothing else runs beside connect, so the lock there mostly keeps the rule uniform. connect() calls disconnect() first, so connect() has to lock only after that call returns, or the non-recursive mutex would deadlock. OstrelDB::operator= writes the count, so it needs _mx too. It reads other.usageCount() through the exempt reader, which is fine. The free helpers get CORVEL_REQUIRES(g_mxDatabase). The MutexLock calls lose their name strings, probably because the annotated constructor takes only the mutex; that still needs a check.

A test should build with the analysis on and warnings as errors. It should confirm connect, connection and disconnect still behave: several connections get distinct entries, a released entry is reused, and disconnect refuses to free handles still in use. A connect after a disconnect must not deadlock.